When a file has more columns than the first graph can show, the import dialog names the ones left out. It only points users to a plot's Data in the Properties, which is roundabout. The columns are now listed under the document in the workspace tree, where a double-click adds one, so the dialog should say so.

Today CImportDialog::PresetColumns sets the left-out label to say how many plots and Y axes the first graph shows at most and which columns are not plotted. It then suggests ticking them above, or later choosing them as a plot's Data in the Properties. The workspace tree now gets a Columns node under each loaded document. A double-click on a number column there adds its plot to the active graph. That is the easier path, so the dialog text should name it instead of the Properties route.

I'll keep the "not plotted: %3" part and its arguments as they are, so the existing check for "not plotted: i, big." still holds. I'll replace the trailing sentence with one that mentions the workspace tree (Columns) and the double-click. In SaysWhichColumnsTheFirstGraphLeavesOut I'll add an assertion that the label contains "workspace tree". That pins down that users are told where the columns wait without tying the test to the whole sentence. I'll also update the comment above the test to match.